The command-line tests cover help and version output but never run the `windows` and `capture` commands against a real X server. A regression in how windows are listed or captured would go unnoticed until someone tried it on a desktop. That includes titles with Japanese text, the window class shown with the title, a capture region cropped at the window's edge, and a window that keeps redrawing like a game.

I want an end-to-end test that starts a headless X server and opens a painted window. It should check that `windows --json` reports that window, that `capture --window … --region … -o` writes the correct crop, and that naming a window that does not exist fails with exit code 1.

Right now the CommandLine tests only run `request --help` and check the version. Nothing starts the real binary against an X display, so window enumeration and capture are untested end to end. I want a test that owns its own display: an `XvfbSession` that it asserts is running, reporting `session.error()` if not. I connect with `xcb_connect(nullptr, nullptr)`, which probably relies on the session having set DISPLAY; that needs a look. An `X11TestWindow` at 60,60 with size 640×360 stands in for a game. Its title is "ゲーム画面" and its class bytes are "game\0VisualNovel\0". It paints quadrants in known colours, `test::kQuadrantColours`.

The window may not be mapped and visible to another client right away. So I rerun `windows --json` up to 50 times until the output contains the title, and only then assert on the exit code. The JSON array should hold exactly one entry. Its title should be "VisualNovel — ゲーム画面", which pins down that the listing joins class and title. Its `id` should equal `game.id()`. Exactly one entry also checks that the server's own root or helper windows are not listed.

For capture, a window that sits still would hide problems that only appear while the target is drawing. So a thread calls `game.paint()` every 30 ms, guarded by an atomic flag, while the child process runs. I stop and join the thread before asserting, so a failed assertion never leaves it running. Sharing the xcb connection between the test thread and the painting thread should be acceptable because xcb is thread-safe; the main thread does nothing on it meanwhile. The capture matches the window by the partial title "ゲーム" and asks for region 0.5,0.5,0.5,0.5. The crop should be 327×195, not a plain 320×180, because margins widen the region and the window's edge cuts it off. A pixel five in from the bottom-right corner must be the lower-right quadrant colour, masked to RGB. The PNG goes to `test::currentHome()`.

Finally, capturing a window called "nothing-like-this" must exit with code 1. The window lives in its own scope, so it is destroyed before `xcb_disconnect`. I also need the new headers: QImage, QJsonArray, atomic, chrono and thread.